When subjects are created from an imported calendar's courses, the student never picks their colours, yet they still need distinct, readable ones from the subject palette. Give such subjects an order of palette colours in which every hue at middle brightness is used before any hue repeats as a lighter or darker shade, with no colour used twice.

Today the palette only answers questions about single squares. PaletteColour(column, row) gives the colour of a square by formula, including the margin squares, and PaletteHasColour checks membership. Nothing says which colour an automatically made subject should get. Calendar import and calendar feeds can create several subjects at once, so I want one ordered list that subject creation can walk through. I will build it row by row, visiting rows 3, 2, 4, 1, 5, 0, 6 and every column in each row, and skip any colour already in the list, since the palette formula may produce the same colour twice. Going row by row instead of column by column is what puts every hue first, which is the point of the order.

The test should pin down the size of the list, 49, which assumes no duplicates across the seven rows. It should check that the first seven entries match row 3 of ExpectedPalette and that the eighth is row 2's first colour. It should also check that every entry is on the palette and appears exactly once. The uniqueness check needs std::count, so the test file needs the algorithm header. The declaration goes in the palette header next to PaletteHasColour.